When a host folder is added recursively, every source folder is read from disk twice: once to find its sub-folders and again to find the files that match the mask. On slow media or over network shares, and on trees with many folders, this doubles the directory I/O. I want the recursive add to read each folder only once, with exactly the same files selected as today under the mask, search attributes and archive-only filter. A folder that cannot be listed at all should also leave a debug message instead of being skipped silently.

In InsertDirInto, the recursive branch enumerates source + "*.*" with faAnyFile to find sub-folders. It lets OnAddDir rename or skip each one, creates an entry for it, and recurses. After that, a second FindFirst/FindNext loop over source + file_mask with search_attr picks up the files. That loop skips dot names (setting result to 1), directories, and non-archive files when archive_only is set, then calls InsertFile. In recursive mode the first listing already sees every name the second one needs, so the second scan of the folder is wasted.

My plan is to collect the file candidates during the first listing and use them in place of the second search. To pick the same set, I have to reproduce two things the OS search does. First, the mask match, which I will do with a compiled file mask. Second, the attribute filter: FindFirst leaves out entries whose hidden, system, volume-ID or directory bits are not asked for in search_attr. I can express that as ~search_attr masked to faHidden | faSysFile | faVolumeID | faDirectory, and drop any entry that has one of those bits. The shared logic, covering dot names, directories and archive_only, moves into one lambda that both paths call, so the filtering cannot drift apart. The non-recursive case keeps the direct search with the mask, since it reads the folder only once anyway.

There is one edge case. The mask may contain a path delimiter, and then it is not a simple name pattern. In that case I fall back to the old second search rather than guess at the semantics. I also have to check that the compiled mask matches the way the OS does for "*.*" and for names without an extension, because the default mask is "*.*". That probably needs a look at how the mask type handles the dot.

The buffered TSearchRec copies keep the search State, and so does the record copied for the sub-folder entry. I reset State on both so that no copy holds a search handle that is closed by FindClose or still open during recursion. A missing DebugMsg also bothers me: when the first FindFirst fails, the folder is unreadable, because any readable folder lists "." and "..". I will log that with ERR_FILEINUSE at level 4.

Tests should add a tree containing hidden and system files, files with and without the archive bit, masks like "*.txt" and "*.*", and a folder that cannot be read. They should check that the recursive result has exactly the same files as the separate mask search would give, under each search_attr and archive_only setting. They should also check that result still becomes 1 for a folder that holds only dot entries, and that a mask with a delimiter still behaves as before.